The light-binding sources do not follow one formatting style. Function bodies, switch cases and if/else branches are packed onto single lines in places, which makes diffs noisy and stepping through the code awkward. They should be reformatted into one consistent style without any change in behaviour.

In this file, MakeLightOfKind switches on the light kind. It returns a new rubyPointLight, rubySpotLight or rubyProjectorLight for kPointLight, kSpotLight or kProjectorLight, and nullptr for any other kind. Each case puts its label and return on one line. The sibling MakeLight helper in another source has the same compact form. So do many one-line accessors in the rubyLight, rubySpotLight and rubyProjectorLight sources, plus an if/else in the visitor. The task is purely about layout. I will put each case's return on its own indented line under its label, to match how multi-line function bodies already look in these files.

No logic moves. The same kinds map to the same classes, and default still yields nullptr, so callers that check for null are unaffected. I will apply the same style in the other light sources so the codebase stays uniform. Probably the formatter configuration should be set to forbid short functions and case bodies on one line, so the style holds. Existing tests that create each light kind and check that an unknown kind gives nullptr should pass unchanged. Nothing new needs testing.